The call-handler tests are wordier than they need to be. Comments on the test fixtures wrap over two lines where one will do. The check of the handler's debug log builds a list of six strings and splices the call's id into each one. That makes the expected trace hard to read at a glance. The tests should be tidied so the fixture comments and the expected log read compactly. What the tests verify should not change.

Today the Node and Bench fixtures carry comments split across two lines. Bench's comment also remarks that receiversOf asks each willing unit, which the class itself already makes plain. In the test that ends a talk, I compute id from vs.id() as a string and compare log.linesStartingWith("Debug ") against a QStringList. Each of its six entries concatenates "Debug <verb> " with that id. The expected trace is newCall, answareIncomingCall twice, endCall, endCallOrTalk, endTalk, but the repeated "+ id" pieces obscure it. I join the logged lines with '\n' and compare to one string literal using %1, filled by .arg(vs.id()). QString::arg replaces every %1 occurrence, so a single argument covers all six lines. This keeps the order and the exact count of lines, because an extra or missing line changes the joined text. A failure also prints as two readable strings rather than two lists. The other test files are being tightened the same way, so the style stays consistent.

One edge: if a logged line ever contained a newline, joining could hide a boundary. These debug lines are each just a verb and an id, so the risk is negligible. The comments shrink to one line each; I drop the receiversOf remark from Bench's comment. The test itself should still pin the exact sequence and the call id, so no behaviour under test changes.